TTimer's public methods use capitalised names (SetEnabled, SetInterval, SetOnTimer, Armed) while the surrounding Qt code and the rest of our helpers are moving to lower camelCase. The timer's API should follow the same convention so callers read consistently.

TTimer currently exposes SetEnabled, SetInterval, SetOnTimer and Armed, plus a private UpdateTimer that each setter calls. UpdateTimer disarms the timer, then arms it again only when it is enabled, has a handler and has an interval. Nothing about that behaviour needs to change. Only the spelling clashes with timerEvent and the rest of the project, which is being moved to setX/camelCase names alongside guarded, guardedLater, showException and the form's create methods. So I rename the setters, armed and updateTimer, and keep the bodies as they are. Enabled(), Interval() and OnTimer() keep their current names in this pass.

Every caller has to follow. The main form's constructor and destructor call setOnTimer and setEnabled. timerEvent now calls guarded. The tests call the setters and armed(). The existing timer test should still pin down the rules. With no handler the timer is not armed. An interval of 0 disarms it. Disabling it disarms it, and re-enabling it arms it again. After that it ticks at least twice.